The set-up pass over the arcs, which shifts lower bounds and computes capacities, the maximum flows per node and the largest cost magnitude for the artificial cost, walks every arc one at a time. It does this even for the common network that has no lower bounds and writes no trace lines. On large networks this pass costs more than it needs to. I want networks like that to go through the pass faster. The resulting record must be identical, and when an arc is refused, the error must still name the first refused arc.

Today the set-up takes each arc in turn. It checks lower against upper plus the tolerance, sets the capacity, the flow and the state, carries the capacity into maxFlow at both ends, and tracks the largest absolute cost. Most networks have no lower-bound array at all, so the capacity is just the upper bound. In that case most of this work is copies, fills and a running maximum, and those could go several arcs at a time. What has to stay arc by arc is the capacity sums into maxFlow, because those are floating-point additions and their order must not change. The traced path, where lines are written per arc, has to keep its one-arc loop.

My plan is a separate pass for the no-lower-bound, no-trace case. It works a slice of kMcfSlice arcs at a time and checks Mcf_SliceDue between slices, just as the one-arc loop checks its stop. Within a slice, an SSE2 check first asks whether any arc is refused, which almost never happens. If one is, a scalar scan finds the first refused arc, and the slice is done only up to it. The arcs before it are finished, as the old loop would have left them. The largest magnitude uses an and-mask and max_pd. The build already refuses NaN costs and bounds, so the order of the comparisons cannot change the answer. Scalar tails cover odd lengths and builds without SSE2. I prefer this to vectorising the existing loop in place, because the traced path and the lower-bound shift would make that loop branchy. Keeping the simple case separate keeps the general one as it is.

There are several edge cases. An upper bound of 1e20 must saturate maxFlow at INF through carry, as before. Fractional caps such as 0.25 and 2.5 check that the exact sums agree. A largest cost can sit in a SIMD pair or in the scalar tail, so the position of the largest cost matters. Refused arcs need the earliest one reported even when several lie in the same slice or pair. The message uses the record's arc index, and the record may reorder arcs, so the test has to map through arcId.

The test compares the two paths directly. Setting option 101 to 0 probably selects the plain pass, and 3 probably forces the traced one-arc loop. For each of seven rotations of the cost list, so that the magnitude-20 cost lands on every arc, I build the same four-node, seven-arc network both ways. I then require equal _cap, _flow, _cost and _state per arc, and equal maxFlow and supply bounds per node. The network mixes unbounded uppers, fractional ones and infinite supply bounds.

For refusals, I set upper to −1 on chosen sets of arcs, including single arcs and pairs and a triple spread across positions. I run with option 101 at 1 so that the message is traced. I expect init to fail, with "Infeasible: arc N has lb=0 ub=-1" where N is the smallest arcId among the refused arcs. The network has fewer than ten arcs, so building the digit as a single character is enough.